The gallery registration tests have grown long and overlap with other suites. One test only checks that a class reference names and builds its class. Another only checks that a registered series can be read from a definition. Both behaviours are already used by broader tests elsewhere. The test that entries keep their fields and order is a long run of per-field assertions, and each entry checks a different subset of fields. The suite should be shorter and easier to read. Every registered entry should be checked against the same full set of fields, and coverage should stay the same.

Today the Gallery fixture has three tests that matter here. AClassReferenceNamesAndMakesItsClass checks that UloClass<TPlainSeries>() reports "TStoreSeries" and creates a TPlainSeries. It also checks that a default TChartSeriesClass is none and creates nullptr, and that the tool and function references report their names. EntriesKeepTheirFieldsAndOrder registers four entries and then asserts field by field, but unevenly. The plain entry gets every field checked. The function entry gets only its classes and page. The basic entry gets only page and sample count, and the combined entry gets only sub-index, sample count and page. DefinitionsCreateRegisteredSeries checks that a "TStoreSeries" definition fails to read before registration and produces a TPlainSeries after it.

I want one uniform check. I'll write the four entries as a small local table of series name, function name, page, sample count and sub-index, then loop over Items(0..3) and compare each entry against its row, tagging any failure with the entry index. This covers more than the old code. The basic entry's classes and sub-index are now checked, and so is the combined entry's series and function name, which were all skipped before. The table makes the expected registrations readable at a glance: "TStoreSeries"/Standard/1/0, "TGalleryFunction"/Extended/3/0, "TOtherFunction"/Standard/2/0, and "TZStoreSeries" with "TGalleryFunction"/3D/4/2. The Find check stays, but it now compares against &UloSeriesTypes().Items(0) because the named local reference goes away.

One edge case needs care. The table says "no class" with an empty string, so the comparison relies on a none class reference returning an empty Name(). I need to confirm that before relying on it. If it returned something like "None", the function column for plain entries would fail. Folding all the comparisons into one EXPECT_TRUE loses per-field messages. I accept that, because the index in the message narrows any failure to one row, and the row is right there in the table.

For the two tests I'm removing, I want to be sure their behaviour is still exercised. The registry walk suite creates every registered series through type.SeriesClass.Create() and stores and reads each chart back through WriteComponent and ReadComponent. That probably covers both named creation and reading a registered class from a definition. What it may not cover is the empty reference being none and Create returning nullptr, and the unregistered definition throwing EDefinitionError. I should check whether some other test still pins those down, and keep a small assertion somewhere if nothing does.

The same tidy-up belongs in the neighbouring suites. The tri-surface test's own gallery check can move into the registry walk. That walk would then confirm, for the contour, iso-surface and triangulated-surface units, exactly one entry each with the right description, the 3D page, one sample series and no function. It should also confirm the tool gallery's seventeen tools in their order. The stored-chart tests for identifier, style and custom axes and for several sources by name can become one test on a single chart. None of this changes product code.

After the change, the gallery test should fix the order of the four entries and every field of each one. It should confirm that Find returns the first entry for the plain class and nullptr for the unregistered horizontal series. The unregister and tool-order tests stay as they are. I'll run the full suite to make sure the consolidated checks still pass and nothing that was previously caught goes uncaught.